CP949-to-UTF-8 conversion of non-ASCII text currently goes through a thread-local iconv converter. I want it done by our own code, which must match iconv character for character. Malformed bytes should still become U+FFFD without losing the text after them. Callers also need a way to append converted text to an existing string.

Today toUtf8 returns ASCII input unchanged. For anything else it calls convert on a thread_local Converter opened from CP949 to UTF-8, with "\xEF\xBF\xBD" as the replacement and false as the last argument. I plan to drop that converter and have toUtf8 reserve about one and a half times the input size plus a little slack, then call appendUtf8 from platform/cp949_utf8.h. The direction to CP949 keeps its iconv converter, so only the decode side moves. Putting the work in an append function means callers building larger strings can skip a temporary.

The risky part is staying byte-exact with iconv. A valid lead and trail pair must give iconv's character. A pair that is not one character gives the lead byte alone, either its own mapping or U+FFFD, and decoding starts again from the trail byte. A lead byte cut off at the end becomes U+FFFD. The test should check every lead from 0x80 to 0xFF against every trail byte, with iconv itself as the oracle. It should also pin down the cases "\xA2\xE8" and appending to a prefix.